Typing "?" in the command window should print help. For a named command it should show that command's help lines, or its syntax lines when it has no help lines. With no command it should list the syntax of every command. Users need this to discover and recall the commands without leaving the session.

A "?" request needs one routine that the front-ends can call with either a command_descriptor pointer or nullptr. With a command, I print its help_lines. When that list is empty I fall back to its syntax lines, so a command without help lines still prints its syntax. With nullptr I walk command_table and print each entry's syntax lines, which gives a compact overview. Each line goes out through session_print with 1 as the second argument, which probably means one line per call. I wrap the whole output in output_hold and output_release so it arrives as one block and is not interleaved with other output.

The declaration and its comment go into the shared header next to show_parse_error and cycle_help_line, and the callers that parse "?" still need to be wired to it. A test should pin down three cases: a command with help lines prints those; a command without them prints its syntax; and nullptr prints every table entry's syntax in table order.